When a write is interrupted, the cleanup of leftover temporary files picks what to delete by the shape of its name, such as ".<name>." plus six characters beside the target. For settings, it also deletes files that look like settings text. A user's own file that happens to have such a name can therefore be deleted. Cleanup should only ever delete a temporary file that one of the program's own writes actually made. This should hold for every file the program writes, not just chart files, both at start and when a file is written again.

Today a write note records only the target path. The `WriteNote` class makes a file in the notes folder with `mkstemp`, locks it, and writes the target's UTF-8 path into it. Only `qxWriteNotedFileReplacing` uses it, as a wrapper around `qxWriteFileReplacing`. At start, `qxRemoveInterruptedWriteLeftovers` goes through every note it can lock, reads the path and calls `qxRemoveLeftoverTemporaryFiles` on it. That call, like the one at the top of every `qxWriteFileReplacing`, finds leftovers beside the target by name. The settings code adds `removeFrameworkLeftovers`, which guesses from a file's name and content. In every case the decision rests on a name pattern, and a user file with a matching name is fair game.

The fix is to make the note name the exact temporary file, and to write that note before the file exists. Then nothing is removed unless a note vouches for it. `mkstemp` cannot be used for this, because it creates the file and picks the name in one step. So `qxWriteFileReplacing` has to choose a random suffix itself, note the name, and only then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries with a fresh name, up to a bound. I turn the note into a public `QxWriteNote` that lives for the whole write and can be re-pointed with `name()`, using `ftruncate`, `pwrite` and `fdatasync`. Its format becomes three lines: a fixed header, the temp path and the target. A file in the folder without that header is not treated as a note.

With the note lock covering the write, the separate `flock` on the temporary file becomes unnecessary and goes away. `qxRemoveLeftoverTemporaryFiles` moves into this file and becomes note-driven. I share one routine between the two entry points. At start it handles every unlocked note. Before a write it handles only the notes whose target matches, so a write does not sweep up other files' notes. For that comparison both sides use `GetAbsolutePath`, and the writer makes its target absolute too. A note that does not parse is deleted only in the start-up pass, since it names nothing anyone may remove.

I do not trust a note blindly. Before calling `unlink` on what a note names, the check must confirm four things. Both paths are absolute. The temp is in the target's folder. Its name starts with "." plus the target's name plus "." and is not the target itself. `lstat` reports it as a plain file. A note that names a missing file, a symlink or a folder only loses the note. The missing-file case covers a crash before the temp was made, or after it was renamed but before the note went away. The read buffer grows to 16384 because a note now holds two paths. If the notes folder cannot be made, or `name()` fails, the write goes ahead unnoted. Its leftover is then simply kept, which is the acceptable failure direction.

Other code has to follow. The settings code drops its content heuristic and relies on the plain call. `qxWriteNotedFileReplacing` disappears, so its callers, probably the chart-file saving, need a look to call `qxWriteFileReplacing` directly. The old definition of `qxRemoveLeftoverTemporaryFiles` in the XML-file code must go, and the header comment must describe the new scheme.

Tests should pin down several things. A file named ".<target>.ABCDEF" that no note names survives both a write of the target and the start-up cleanup. A leftover named by an unlocked note is removed along with its note. A note still locked by another holder is left alone. A note naming something outside the target's folder, or a symlink, or a directory, removes nothing. A malformed note is removed only at start. A per-target pass leaves the notes of other targets untouched.